The notice-send list window has no test for opening with a preset customer, for the "my customers" button, or for deleting a row. Opened with a customer number and a list of phone numbers, it should request that one customer and show one unticked row with the company name and the numbers formatted and slash-joined. The "my customers" button should ask for confirmation, load the full list for the logged-in user, and keep only that user's customers. Deleting the focused row should ask first and do nothing if the user cancels. A test should lock this behaviour in.

The suite already covers some things in the notice-send window, such as the dialog's accept/reject flow and exporting. It does not cover the path where the window opens with a customer preset. It also does not cover the row-level commands. I add one test method, placed just before exportOpensTheWrittenWorkbook, that covers all three flows, since they share one opened window and one session.

For the preset case, I insert a customer directly into the simulated server store under the demo office, with a company name, phone, business number and gubun "0". I note the journal's lastSeq so I can check that opening the window sends exactly one select_customer request carrying m_num equal to the new id. The constructor arguments include the customer number, the comma-separated string "01011112222,01033334444", and mode 1. The model should then hold one row. dc2 should carry the company name and dc4 should carry "010-1111-2222/010-3333-4444", which pins down both the dash formatting and the slash join. The row should not be ticked. The window probably ticks other rows by default, so checking this explicitly is worth it.

For "my customers", the button is Image27. I clear the prompter, answer OK, click, and check the exact question text "내거래처만 불러오시겠습니까?" with the title "알림". The last customer request should carry total_mod "total" and u_num "1". To avoid hard-coding a count, I query the store for customers in the demo office with u_num = 1. I assert the count is positive so the test can't pass vacuously, then compare it with the model's rowCount. This also confirms that the preset row is replaced rather than appended. The preset customer probably doesn't carry u_num 1; that needs a look in insertCustomer, because if it did, the count would still match anyway.

For deletion, I find the pgrid table view and focus a cell in row 0, column 1, then click deleteRowButton. The first click answers Cancel, and the question must read "해당열을 삭제하시겠습니까?" with the title "삭제". The row count must not change. The second click answers OK, and the count must drop by exactly one. The Cancel branch is the main edge case here, because deleting without confirmation would lose data the user can't get back.

This relies on the window exposing a model() accessor that returns the NoticeModel. It also relies on the buttons carrying the object names Image27 and deleteRowButton, and the grid carrying pgrid, which the other test methods probably already rely on in part. The prompter helpers answerOk, answer(Cancel), clear and last, plus P::question, are used as they are elsewhere. If model() or the object names don't exist yet, those are the only supporting changes I'd expect.